Choosing a free output name happens in two places with two different rules. The encoder command has its own rule, while paths derived from a source keep adding "(new)" and pause 10 ms per step. Both should follow one shared output-name rule so names stay predictable and the rule is kept in one place.

Today EncoderCommandFor asks FreeOutputPath in convert/output_name.h for a free name. It takes a FileExistsFn and the job's OutputPath capacity, and the command carries back the result's renames. MakeUniqueOutputPath works on its own: it keeps putting "(new)" in front of the extension, pausing 10 ms each step, and returns a bare QString. So the encoder and source-derived paths can pick names differently. The encoder's rule is the better basis, but it sits inside convert, so the platform-side code can't sensibly depend on it.

I'll move the rule into a shared output/output_name.h with a mark argument, so each caller keeps its own mark and only the search logic is shared. The encoder passes its mark and uses the result's path and tries. The callback type becomes the shared one, and the test's NothingExists lambda has to follow.

MakeUniqueOutputPath and SourceDerivedOutputPath will return FreeName instead of QString, and their callers probably need a look. A folder in the way still counts as taken. When no free name fits the capacity, EncoderCommandFor still returns an empty command and leaves the job as it was.

Tests should pin down three things:
- With the encoder's mark, the encoder's names are unchanged.
- When no name fits, the job and the command stay empty or untouched.
- The try count is reported.